When a saved bank that records an editor zoom of 150 % after its programs is loaded, the plugin's editor does not open at that size, or the host is not told the enlarged size. The editor should open at the stored zoom and report matching dimensions through the editor-rect query, so hosts size their windows correctly and users keep their chosen scale across sessions.

The existing test opens the Morvane VST editor into a host window a hundred times at the default size. The hosts that use chunks store the whole bank through effGetChunk, and that chunk is 165252 bytes today. A user's zoom choice has to survive a reload. I plan to carry it as a trailing "Zoom" tag followed by a little-endian 32-bit percentage, placed after the program data. This keeps older banks readable, since a chunk without the tag simply keeps the default. The setChunk path then needs to read that tail when it is present. When the editor is created, it should apply the scale before the wrapper reports its rect, so that effEditGetRect already shows the zoomed bounds when the host asks.

The test should take the real chunk, append the tag with 150, and load it through effSetChunk. It then opens the editor in a fresh host window and checks the rect. At 959 x 471 and 150 %, the size is 1438.5 x 706.5. The wrapper probably rounds that up, so I allow a tolerance of one pixel around 1439 x 707 rather than pinning the rounding exactly. It should also close the editor, idle, and destroy the window before shutting down, so teardown stays clean.